Several vault host calls (listing, search, ignored-path filtering) each repeat the same steps: run work on the blocking pool, report a runtime failure with a prefix, pass through the job's own error, or return JSON. The copies should share one path so they stay consistent and are easier to maintain.

Today vault_list calls call.app->runtime().blocking with a lambda returning std::expected<std::string, std::string>. It then unpacks two layers by hand. If the outer result failed, it answers "list task failed: " plus the runtime's reason. If the inner result failed, it answers with that error. Otherwise it answers Answer::json with the string. vault_search repeats this with "search task failed: ". vault_ignored_paths repeats it with "ignore task failed: ", but it builds its JSON array outside the job. I want one template helper next to Args in the host API header, answer_from_blocking(call, not_run, job). That header then needs to include app.hpp so it can reach runtime().

A plain function taking std::function would also work, but a template keeps the move-only captures and the exact lambda type. The helper names the nested expected type outright, so every job must return std::expected<std::string, std::string>. That means vault_ignored_paths has to move its array building into the lambda and forward filter_ignored_paths' error itself.

Tests should check that each prefix is unchanged and that a job's own error text passes through with no prefix. They should also check that the JSON output is byte-identical, the ignored-path array most of all.